Global set-up fails whenever the host refuses version 7 of the "PF AE App Suite", even though older hosts offer version 6 or 5 of it, and both have the language query. The effect should still pick its display language on those hosts, and fall back to English when no usable version is offered, instead of failing to load.

Right now detectHostLanguage acquires only kPFAppSuiteVersion7 through SuiteScope with the PFAppSuite7 layout. A refusal surfaces as the int that SuiteScope throws, and that fails global setup with PF_Err_BAD_CALLBACK_PARAM. But PF_AppGetLanguage arrived in version 5 as the third slot, and later versions only append to the suite. So I can read versions 7, 6 and 5 through the one PFAppSuite6 layout. I won't ask for anything older, because there every later function sits one slot lower. I'll need a kPFAppSuiteVersion5 define next to the others.

My plan is to try 7, then 6, then 5. I catch only the int that a refusal throws. If the language pointer is null, or every version is refused, the answer is English. An exception that the host's own call throws, such as std::bad_alloc or a runtime_error, must still propagate and fail setup, so I won't catch everything.

The tests that expected a refused version 7 to fail setup have to go. I'll add tests for three cases: a refused 7 falling back to version 6, a throwing language query still failing setup, and an earlier name table surviving a later failed setup.